Players in a networked game cannot see who they are playing with, how laggy each machine is, or talk to each other. The host should learn each joined machine's name and its round trip, and pass on chat lines. A machine that sends a name or chat line that is not a proper one should be dropped.

Today the network host's header only signals hello, commands and heightmap requests. Its handler closes any other frame type but KeepAlive and Bye as one that only the host sends, and the closing message gives the variant's index, not the frame type. The protocol is gaining Name, Say and Pong from joined machines, so the handler has to accept them. For every one of the three it emits a signal with the seat. The session above keeps the roster and enforces the chat rate, so the network layer only checks the shape of the text. It uses Roster::acceptableName and ChatLimit::acceptableLine, and closes the connection on failure, since a real game never sends such text.

For round trips I add a QTimer pinger firing every pingMs and a QElapsedTimer clock whose 32-bit stamp rides in each Ping. The reply is the current stamp minus the returned one. I reject a negative value or anything of a minute or more as not an answer to a recent ping. Tests should cover bad names or lines closing the peer, and out-of-range stamps being ignored.